When a run finds the database half-packed, its refusal message tells the user which restore command to type, but it names that command in upper case, unlike the program the user actually runs. The suggested command should be lowercase, so it can be copied and typed exactly as printed.

CheckNextRun treats the database as mixed when it differs from both the before and the packed fixture. It then runs the program again in the same home with no arguments. It expects exit code 2, output containing the refusal text, the database left unchanged and the marker file still present. The expected refusal is built as "QVRESTORE /RESTORE=" plus the home path plus "/QVCULLDB-BACKUPS/QVCULLDB-". The program's message is probably switching to the lowercase command name, so this expectation must switch with it. Otherwise every mixed outcome would be reported as "did not refuse", even when the refusal itself is correct.

I could compare without regard to case, but that would stop the check from proving the printed line can be typed as is. So I keep the exact, case-sensitive match and change only the command name. The home path and the backup directory and prefix stay exact. The match still stops at the prefix, so the backup's name suffix is not fixed. The test still checks that a mixed fixture is refused with the lowercase command, and that the database is left unchanged and the marker file stays.